When the software renderer is used, the frame reaches the window as three bytes per pixel. At some widths the rows of that buffer do not line up on the boundaries the GL upload expects. Each pixel also has to be unpacked into an order the window does not store natively. The window should receive the frame in the window's own four-byte pixel layout, so rows stay aligned at any width and the upload is cheap.

Right now `SoftwareWindow::draw` sizes `bytes` to width × height × 3. It lets each band thread run `toWindowBytes`, which maps a row range to byte offsets and calls `windowBytes`. Then it hands off to `presentBytes`. With three bytes a pixel, a row is 3 × width bytes long. That is a multiple of four only when the width is, so the unpack alignment has to be handled for widths that are not a multiple of four. A 24-bit upload also tends to be converted on the driver side. Packing each pixel into one `std::uint32_t` makes every row a multiple of four bytes at any width. The upload can then describe the data as `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which is probably the layout the window stores.

I keep the per-band conversion so rows are still converted while other bands draw. The row range now indexes pixels, not bytes. The source offset into `frame.colors()` stays three floats or bytes per pixel, so that side needs `from * 3`, while the destination is indexed by `from` directly. That makes `windowPixels` a pixel-count variant of `windowBytes`, and it needs its channel order checked against BGRA packing. I draw inline with unpack alignment 4 and a raster position of 0,0. I still need to look at whether `presentBytes` does more, such as setting projection or swapping buffers, before dropping it. A test should pin down odd widths, such as 1 or 3, and check the packed value of a known colour.